The whole-chain fuzzer does not notice when a stage's state-quantity table fails the run's own force balance. The run just ends with its message and the fuzzer moves on, so inputs that show wrongly booked forces are lost. Any input whose stage forces do not close with the load should abort and be kept.

Today Pruefen checks the run from the outside. It looks at where files were written, scans the reports for numbers that are no numbers, and checks line widths and fields that run together. The balance check inside the run, which compares the forces the table books against the load, ends a run with a message when they do not close. The fuzzer only sees the status and the reports, so such a run passes as an ordinary ending. That is how a spring or load near a support's level could be booked as a support's force and counted twice without the fuzzer noticing. AnkerkraftZuordnen did this until now, and the table now calls it for support rows only.

I do not recompute the balance in the harness. That would duplicate its tolerances and its handling of the head, the supports and the fields. Instead I scan zor::meldeprotokoll::Eintraege() for the balance message, "schließen nicht mit der Belastung", and call Fehler with the entry's text. The weak point is the substring match. If the message wording changes, this check goes quiet without any error, so a unit test should probably tie the two together. I also add the condition to the list of checks at the top of the file. A seed with a spring a millimetre off a support level at the excavation level would be a good corpus entry.